A few definitions in this file are wrapped inconsistently with the rest of the code, apparently against a wider line limit. The one-line Magnitude body runs long. Some long signatures and expressions are split where they would fit on fewer lines, or break arguments awkwardly mid-list. This makes the file noisy to read and means a formatter run produces unrelated churn in later reviews. The file should follow the project's standard formatting so that future changes show only real edits. Behaviour must not change at all.

Magnitude is a single line that takes the root of x² + y² and multiplies it by kRaised. It fits within the column limit the rest of the file seems to keep. The roundings term in Residual breaks after the equals sign and then wraps the sum of magnitudes in a hanging layout. The SettleCentres signature is split over two lines even though it fits on one. The Residual call inside RingCloses lines its arguments up under the opening parenthesis, splitting Shift(centre, r) away from its neighbours oddly. None of this is a logic problem. It is layout that disagrees with what the formatter would produce, probably because these bits were edited by hand.

I want to reformat only these spots, matching the style the formatter would choose. I will not restructure anything, for example by adding helpers for the roundings sum, because that would mix a cosmetic change with a semantic one. Magnitude gets a normal multi-line body. The roundings expression goes on the declaration line and continues with aligned operands. The SettleCentres parameters join one line. The Residual call breaks after the equals sign, with its arguments continuing on the next lines.

Every expression has to stay token-for-token identical. That covers the 0x1p-60L factor, the order of the additions in roundings (which matters for long double rounding), the 1.5L * stepError term, and the r <= firstRadius check. No test needs to change. The existing tests on ring closure and centre settling should pass unchanged. A formatter check over the file should report no diffs afterwards. Other files may get the same treatment, but each one needs its own look.